The message dialog cuts long texts. Only the third line wraps today. When the first or second line holds a long error message, such as a database error with a file path or a long code, it is clipped at both ends because the label is centred. Even the third line cannot break a single word wider than the window. The window also stays at its fixed height whatever the text needs. The user should be able to read the whole message. Every line should wrap, long unbroken words included, and the window should grow taller when the text needs it, without going past the screen.

At present FrmMensagem builds three QLabels inside the frame, all plain text and centred with AlignHCenter, and only sets setWordWrap on the third (i == 2). It then fixes the size to kLarguraInformacao or kLarguraPergunta wide, with a height from mensagemHeight(tipo, linha3, screen height). A long linha1 or linha2 is laid out on one line wider than the window. Being centred, it loses text on the left and on the right. Even a wrapping label only breaks at spaces, so a path or an error token with no spaces still overflows. The height never accounts for any extra lines.

Turning on word wrap for all three labels is the obvious first step, but it is not enough because of the unbreakable words. I could ask the label to break anywhere, but QLabel's word wrap is word-based and does not offer a per-character mode for plain text. The simplest fix is to prepare the text myself. I will put zero-width spaces (U+200B) inside any word whose measured width exceeds the line width, at the points where the next character would overflow. Words that fit stay intact and wrap normally at spaces. A text that already fits on one line, or an empty text, is returned as is, so the common case looks exactly as before. The labels keep PlainText, so the inserted character is not interpreted as markup.

For this I need the real line width, not just the window width. The window width is the fixed constant. From it I subtract the text layout's left and right margins (14, now held in a named constant), the frame's frameWidth on both sides, and a couple of pixels of slack. The metrics must come from the label's own font after the bold is applied to the first line. So I create the label empty, set its font, enable wrapping, and only then call setText with the prepared text.

For the height I keep mensagemHeight as the baseline, so ordinary messages do not change size. I then ask the outer layout for totalHeightForWidth at the window width. The labels now wrap, so this should report what the wrapped text needs. If it needs more than the baseline, I grow the window, capped at the screen height minus 50. If the baseline is already larger than that cap I keep the baseline, hence the max inside the min. This needs algorithm and QFontMetrics includes. alturaTela is reused so the screen is read only once.

Edge cases. A word wider than the line is split at every point where the accumulated part would overflow, and a single character wider than the line is still emitted, because I never split an empty part. Whitespace between words is copied through unchanged, and the final word is flushed after the loop. Very long messages stop growing at the screen cap. Text may then be cut at the bottom, which I accept for now.

A test should open the dialog with a long first line containing an unbroken path. It should check that every label's rendered text fits inside the label width, that the text minus the zero-width spaces equals the original, and that the window is taller than the default but no taller than the screen. It should also check that a short message keeps its usual size.